A `$ref` whose last segment contains an escape sequence is looked up only by its decoded form. A definition whose name is literally `a~1b` or `x%41` is therefore never found by a ref that spells it exactly that way. A ref that does not decode at all, such as `a%zz`, is never looked up. It is reported as foreign even when a definition by that exact name exists.

Refs should resolve to the definition named exactly as written first, and only then to the decoded name. Foreign names should report the segment as written. This must give the same result whether the model is read whole or one definition at a time.

Today `ref_name` chooses the lookup name while the model is being read. If `may_hold_ref_escape` says the string holds no escape, it returns the last segment. Otherwise it decodes and keeps the result in the pool. If decoding fails, it pushes the raw segment onto `undecoded_` and returns nullopt. At that point the `Atom::ref` case gives up: it stores the segment in `x.ref_name` and sets `has_extras`, and `finish()` later adds everything in `undecoded_` to the foreign names without looking any of it up. So an escaped ref can only match its decoded name. A definition named with literal `~1` or `%41` is unreachable by a ref that spells it that way, and a non-decoding ref can never resolve. When a decoded name misses, `resolve` reports that decoded name as the foreign name rather than what the author wrote.

I want the segment as written to be tried first, with the decoded name as a fallback. A whole-document read and a per-definition read need to agree. Both only learn which definitions exist once `finish()` runs, so the choice cannot be made during the read. I also considered storing two names on every reference. Escapes are rare, though, and `references_` is the hot list, so that would cost a pair per entry for nothing.

So every reference goes into `references_` with its written last segment. A separate, rarely used `decoded_refs_` list holds the index into `references_` together with the pooled decoded name. The helper becomes `decoded_ref_name`, and it returns nullopt in three cases: there is no possible escape, decoding fails, or the decoded text equals the written segment. That keeps the fallback list empty in the common case and avoids a pointless second lookup. Entries are appended in the same order as references, so in `finish()` one iterator can walk alongside the index. The loop does `find` on the written name and, only on a miss, `find` on the decoded name. If both miss, it pushes the written name to `foreign` and falls through to the existing extras path, which keeps the name. The old early extras handling in the read goes away.

Names found outside any schema need the same rule. `named_by` sends escaped `$ref` strings that decode to something different into `named_decoded_`, which stores the written and decoded names as a pair. Plain refs and `x-firestore-ref-target` strings still go to `named_`. A pair becomes foreign only when neither name resolves, and the name recorded is the written one. `undecoded_` is no longer needed.

`move_pending_names` must now move the written names in `references_`, `named_`, and the first half of each `named_decoded_` pair. The decoded names live in the pool via `keep`, so I probably leave them alone, but I should confirm the pool does not move too. Each of these names is used in at most two index lookups, so the extra `find` only costs anything on escaped refs.

The test should extend the definitions with `a~1b` and `x%41`. Refs that spell those exactly must resolve to them. `shop~1Address` must still fall back to `shop/Address`. A ref to `a%zz` must now resolve to the literal definition of that name. Where a written name and a decoded name both exist, the written one must win. Foreign names must show the segment as written. All of this must hold whether the contract is read whole or one definition at a time.